When the app quits mid-recording, the recording is saved and its transcription then starts. Today that transcription is stopped only by a second cancel that comes afterwards, so work begun in the gap may be missed. Any transcription, recap or enhancement asked for after a quit begins should be cancelled the moment it starts.

Right now applicationShouldTerminate calls cancelLongWork on the RecordingViewModel. It then waits in finishRecordingBeforeQuit for the recording to be saved, and calls cancelLongWork a second time to catch the transcription the save just kicked off. That second call only works if the transcription has already started by then. If the save path queues it a little later, or asks for a recap or enhancement, that work escapes the cancel. The quit then waits on hasLongWork until the time limit runs out. The cancel is a single moment in time, not a state that lasts.

I'd rather cancelLongWork leave the view model in a quitting state. Every transcription, recap or enhancement asked for afterwards then cancels itself as it starts, cleans up what it wrote and files nothing. With that in place, the second call here is no longer needed and I drop it, and I update the comments both here and on cancelLongWork in the header. A test should cancel first, then ask for a transcription. It should check that the transcription ends without filing anything, that hasLongWork goes false, and that the recording is still saved.